Locally declared elements and attributes should follow XML Schema form rules: unqualified names live in no namespace, qualified ones in the target namespace. The generated child-matching tokens and patterns must treat such no-namespace names as plain local names, so documents that use unqualified children still match.

The schema reader now records unqualified local declarations with an empty namespace string rather than nullopt or the target namespace. That is probably meant to keep "decided: no namespace" apart from "not set". In this file, both `Renderer::leaf` and `append_child_token` test only whether `namespace_uri` is engaged. With the empty string they would emit a `{}` prefix: `\{\}` in the pattern, `{}` in the token string. Unqualified children would then never match, because a child read from a document without a namespace, or under `xmlns=""`, should produce a bare `local;` token.

I'll treat an engaged but empty namespace the same as nullopt in both places. I'm not mapping it back to nullopt upstream, because other code now depends on the empty value. The pattern side and the token side must agree exactly, and `min_instructions` must count the namespace bytes only when the braces are actually emitted. A test should check that an unqualified child, in the field and in the content model, matches a document element that has no namespace.